Today, compiling a program for the game or GPU target fails with an error saying that backend is not available in this build. The codegen dispatcher should send these targets to their backends. Game builds should report a native output, and GPU builds a SPIR-V output.

Right now `codegen::generate` switches on `module.target.value`. For `Target::Game` and `Target::Gpu` it returns a `common::Error` saying the backend is not available. The game and GPU backends already exist in the project, each with its own `convert_module` and `generate`. So the fix is to wire them in, not to write new code. For each case I convert the MIR module, call the backend's `generate` with the output path, and pass an error back unchanged through `take_error`. On success I wrap the returned path in the matching `CodegenResult` alternative: `Native` for game and `SpirV` for GPU. I keep this inside the switch instead of adding a separate dispatch layer, because the native/wasm/kernel cases already live there.

I need to include `codegen/game.hpp` and `codegen/gpu/gpu.hpp`. A test should lower a small program for each target and check three things: which variant comes back, the returned path, and, for GPU, that the `.spv` file exists. The game backend probably writes a `.cpp` beside the requested output, so the test should check that path too. I still need to confirm that naming.